The URL helpers describe themselves as mirroring libcurl, and a resolved redirect's written URL does not always read back as the same place. That matters because only http or https targets should be followed. Make resolve_location yield only http or https URLs whose normal form parses back to the same parts, and document it that way.

Today the header says UrlParts and resolve_location follow libcurl: the url field is libcurl's normal form, and resolve_location resolves "as libcurl follows a redirect" with the scheme not checked. The fuzzer notes that libcurl's written form is not always readable again, for example with a blank or raw byte in user information or a fragment. So the client has to send by the parts, and the url string cannot be trusted. I want resolve_location to reject anything that is not http or https, and to produce a url in our own normal form that parse_target accepts. Re-reading it must give the same url, host, port, target and has_credentials.

The comments drop the libcurl wording and state the http/https-only promise. The implementation probably needs the scheme check and a consistent normalisation of odd bytes. The fuzzer pins this down by calling parse_target on next->url and comparing the url, host, port, target and has_credentials fields.